When I click cancel during a large hide, the progress panel gives no sign that the click was heard. The walk keeps running while it rolls back what it wrote, and the bar may even wind backwards. The panel should report at once that the walk is stopping, keep saying so until the walk has wound down, and then show "Stopped". That way a slow rollback does not look like a hung or ignored click.

Right now encryptCancelBtnAction calls vault_->cancelCurrent() and schedules setRightScrollView. The panel text is not touched. The walk only stops at its next chunk and then removes what it wrote, which takes a while for a big item. During that time the walkProgress handler keeps passing the item to showProgressOf whenever showsPanel is set. A stopped walk takes back what it counted, so those steps only wind the bar down. I'll add a stopping text to ProgressPanel and set it in the cancel action, but only while a walk is running and the progress is shown, so a stray click on an idle panel changes nothing. I'll also skip showProgressOf when item->isCancel is set, so no later step overwrites the stopping text. Gating on the cancel flag is cleaner than having the panel remember that it is stopping. The final "Stopped" text still comes from whatever already calls showCancelled.

The existing cancel test on the 160 MB file needs extending. After the click, it should record the panel text at every later walkProgress. The first recorded text must be "Stopping…", every entry must equal it, and the end state must still be "Stopped". The "process.stopping" string needs checking so that it renders that way.